When the UID store cannot be used (it is corrupt, locked or unreadable), the gateway today passes the message to every recipient unconverted. For an update or a cancellation this is harmful: the recipients' calendars receive it but never learn which earlier event it belongs to. Such a message should be held back so the mail server tries again later, and `kvtconv route` should report that case with its own exit status. Three more things are wanted. Old store pairs should expire so the store does not grow for ever. Headers should be bounded like other MIME parts. Converted Message-IDs should stay stable across retries.

The header comment promises that nothing is lost, and it lists "a store that cannot be read or written" among the cases sent on as they came. That is the wrong answer for the store. An update sent on unconverted reaches calendars that cannot pair it with the event they already hold. The failure is usually temporary: the file is locked, or it can be repaired. The mail server already has a way to retry later, so I want RouteOutcome to carry a retryLater flag. When it is set, nothing is delivered and the log says why. In observe mode it is never set. KvtToImip and ImipToKvt check StoreFailed right after the bridge call and before any refusal handling, so that a store error is not misreported as bad input. `kvtconv route` then exits 75 (EX_TEMPFAIL), with deliveries empty, to match what kvtgate answers the mail server.

Because the store is now kept, it needs a bound. I add keepPairsDays, defaulting to 400, where 0 keeps pairs for ever. Expiry runs when the store opens and once a day after that. For deleted rows to actually shrink the file, the store has to be in incremental auto-vacuum mode. An existing file can only switch to that mode by a one-time VACUUM, so CompactedAsItShrinks does that rebuild, while an empty file just takes the pragma.

Retries also mean the converted Message-ID must not depend on raw bytes that a retry could change. It is derived from originalKey instead. MimeBounds gets limits for one unfolded header and for the whole header block. Calendar parsing goes through a bounded parser.

Tests should pin down several things: a locked or corrupt store gives retryLater with no deliveries and exit 75, while observe mode still gives no retry; the Message-ID is the same on a retry; pairs older than the limit disappear; and oversized headers fall back to delivery as the message came.